When several pages download in parallel, each page's links get a fixed slice of the memory meant for all of them. That happens even while the other workers use little or none of it. So a link-heavy page falls back to being listed from its saved file when it did not need to. A page should be able to use the memory the others leave free, and keep a guaranteed share of its own.

Today the job settings carry only MaxGatheredLinkBytes, and the parallel job divides it by the number of jobs, with a per-page minimum. TPageLinks adds each link's estimated size to gathered_bytes_. It sets too_many_ once that passes its own limit, and then the page is listed from its file. Nothing is shared, so idle workers' slices go unused. I want a shared budget object, held through a shared_ptr so every worker's settings point to the same one. The parallel job builds it from the whole amount before dividing. Each page then counts its per-page amount as a floor and asks the budget for anything past it.

The settings struct needs this new field, and it must default to null. A single-page job then keeps the old fixed limit, and ProcessUrl can pass the field on either way. The page has to return what it holds when it restarts, when it switches to its file, and when it is destroyed, or the budget leaks. The test should show two things. With free room, a page listed past its floor never reads its file. When the others hold nearly everything, the page falls back to the file. In both cases the page gives back all it took.